The hand-over tests carry their own helper for checking what happens when the register cannot be written because of a full disk or quota. It forks a child, limits file growth, and reports an exit code, and each test wraps its operation in a try/catch that maps FileAccessError to a return value. This plumbing belongs to no single test file, and other tests probably want the same "this operation fails to write under a size limit" check. It should be available to the whole test suite, so each test states its expectation in one readable line.

At present this test file defines `with_file_size_limit` next to the tests. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and exits with whatever the work lambda returns. The parent waits and returns the exit status, or -1 if the child did not exit normally. Two tests use it, one for `hand_over_input` and one for `take_over_solution`. Each writes out the same try/catch: return 1 if the call completes, 0 if it throws FileAccessError, then compare the result with 0. The only thing the tests really care about is whether the operation fails to write under the limit. The exit-code encoding hides that, and the repetition invites drift.

I plan to move the mechanism into a shared test header, `file_size_limit.h`, and expose a predicate in the `test` namespace, `fails_to_write_under_limit(limit, fn)`. It takes a void callable and returns true when running it under the limit ends in a FileAccessError. The tests then read as EXPECT_TRUE over one call. Once the fork lives in that header, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. The tests still use `rlim_t` from `grow_register_past_task_files`, so the new header probably has to provide that type through its own includes. I considered keeping the helper local and only folding in the try/catch. But the fork-and-rlimit logic is generic, and a shared header lets other tests measure failure the same way.

The edge cases have to stay as they are. If the child is killed by a signal instead of exiting, that must count as "did not fail cleanly", just as -1 did before. If the operation succeeds, or throws some other exception, the predicate must return false and not report a pass. I have to check that an uncaught non-FileAccessError exception in the child does not leave the outcome ambiguous. The helper should map anything other than a clean caught FileAccessError to false. SIGXFSZ must still be ignored so the write returns an error instead of killing the child. Both the soft and the hard limit must be set.

The existing assertions after each call stay as they are, and they still pin the real behaviour. In `hand_over_input`, no `_in.dat` copy remains in solving and the status stays Entered. In `take_over_solution`, nothing is stored and both solving files remain. The test that checks `_out.dat` is below the limit keeps that precondition. This confirms the failure comes from the register write and not from the task's own files.